The screenshot program captures the two-person boards and the About box. It has no picture of a game against the computer. I want one of the three-axes game played against the computer, with the person moving second. It should show the computer's opening, the detailed guide, the person's move and the computer's reply with the stones it turned, so that screen can be checked by eye.

Right now the program posts menu commands to the window. It clicks cells and saves PNGs: the four-axes two-person board, then the About box. Command 103 starts the game against the computer on three axes. That command first asks a question, and answering IDNO should make the person second. So after posting 103 I have to wait for that dialog and press the button. Then I wait until the window is idle, because the computer's opening move has to be drawn before anything else happens. I turn on the detailed guide by clicking the child control whose text is "詳細".

To make the person's move, I take the first cell whose text is not empty and is not either stone mark, "■" or "□". That is probably a guide mark for a legal move. Choosing it this way avoids hard-coding a position that the computer's opening could change. If no such cell exists, the loop just does nothing and the picture is still saved. The new game is started after the four-axes picture, so the earlier pictures stay as they were. I am not sure the click waits for the computer's reply before the picture is taken. I need to check that click, or the later savePicture, settles the window first.